The beat-change control and the value spin each define their own private width and height for the corner up/down arrow buttons, with the same values. If one copy is changed and the other is not, the pop-up spins drift apart in look and layout. The arrow-button size should be defined once, shared by every pop-up spin, and kept in step with the skin button code.

Right now CBeatChangeCtrl::Layout places its four arrow buttons from a file-local kButtonWidth of 46 and kButtonHeight of 27. Beats up and beats down sit at the left corners and note up and note down at the right corners. CValueSpin::Layout does the same for its up and down buttons using its own identical pair. Nothing ties the two copies together. The skin button header is where both controls already get their button class, so it is the natural home for one shared definition. I'll put kArrowButtonWidth and kArrowButtonHeight there as inline constexpr values next to kSkinButtonKey. That avoids adding a header just for two numbers. The local constants go away in both files, which keeps kCentreWidth and kCentreHeight here, since they belong only to this control.

The layout itself stays the same. Each corner is still computed from cx and cy minus the button size, and the early return when m_btnNoteDown has no window is kept. One MoveWindow call gets wrapped to fit the line length. Because the values are unchanged, any test of button positions should give the same rectangles as before. A layout test on both controls checking corner placement at a given size would pin that down.